Several parts of the project each keep their own private table saying which context variant of a consonant (aspirated stops, devoiced r and l, dark l, the flap and so on) stands for which plain phoneme. The lesson evaluation, the phoneme-error alignment and the course builder each answer "is this the same sound?" separately, and their tables already disagree: the course builder maps code -20 to -3 and the evaluation table does not. A new real-speech check needs the same answer too. Every part should use one agreed notion of phoneme identity, so that scores, alignments and syllable splitting stay consistent.

Today `wrongPhonemes` aligns the expected codes against the said codes with a full edit-distance table, then walks back from the corner to collect the expected positions that were substituted. Whether two codes match is decided by a local `plainCode` switch. It folds -21, -23, -25, -28, -30/-31, -32 and -33 onto their plain forms. The same comparison is typed out three times, once while the table is filled and twice more, in a longer form, during the walk back. The course builder has a near-copy called `plainConsonant` that also maps -20 to -3. The evaluation report calls this file's `plainCode` in `heardPlace`, and it has its own never-judged list too. So one phoneme fact lives in three places, and they have already drifted apart.

I want to move the mapping into a shared header under `varnolt::tools`, with `plainCode`, `samePhoneme` and `isVowelCode`, and delete the local switch here. Inside `wrongPhonemes`, a small `cost` lambda built on `samePhoneme` serves both the fill and the walk back, so the two can never disagree. If the walk-back test differed from the fill, the path could fail to retrace the table. I prefer a named predicate over having each caller compare `plainCode` results. The new `editDistance` in the preparation code and `heardPlace` can then call it directly, and what counts as "the same" lives in one place.

The real risk is code -20. Once the tables are merged, this function will or will not treat -20 as -3, depending on the shared version, and I need to check which one it settles on. The result will differ from today's only for -20. Tests should show that a context variant against its plain code is not marked wrong, that a real substitution reports its expected index, and that empty inputs on either side return nothing wrong.